Drawing text on a canvas is slow whenever the same labels are drawn again and again, as happens on every chart redraw: each character of every string is loaded and rasterized by FreeType from scratch each time. Repeated text should become cheap to draw, while producing exactly the same pixels as today for every font size, width, orientation, bold, italic, underline/strikeout and antialiased or monochrome quality, and with sub-pixel placement kept as precise as now. Memory used to speed this up must stay bounded, however many different fonts or strings a program draws.

Today TCanvas::TextOut takes the face lock, calls FT_Set_Pixel_Sizes once, then for each byte of the string works out the glyph origin gx, gy, splits it into an integer pixel ix, iy and a fractional part expressed in 64ths, sets that fraction as the FreeType transform delta, loads the character through Cp1252ToUnicode, emboldens it if the font is synthetic bold, renders it, and blends the bitmap straight from FreeType's buffer. At the end it clears the transform. None of that work is remembered, so a label drawn a hundred times is rasterized a hundred times.

I want to keep each rendered bitmap on the shared face object, next to the FT_Face and under the same lock, and look it up before touching FreeType. What goes into the key is the important part: anything that can change the bitmap has to be in it. That means the em and width pixel sizes, the orientation that feeds the transform matrix, a small flag set for synthetic bold, synthetic italic and monochrome rendering, the byte itself, and the fractional offsets in 64ths. Keeping the fractional offsets in the key is what preserves exact output; snapping to whole pixels would be a smaller cache but would visibly move rotated text. I still need to check that the matrix depends only on orientation and the italic slant and not on escapement, otherwise escapement must join the key too.

The cached entry should hold the bitmap left and top bearings, width, rows, and the alpha values, with monochrome bits expanded to 0 or 255 once at cache time so blending is one plain loop for both modes. When loading or rendering fails I still store an empty entry, so a missing character is not retried on every draw and simply draws nothing, as now.

Because hits no longer need FreeType, FT_Set_Pixel_Sizes should move to the first miss in a call, and the transform should be reset afterwards only if it was set. Setting sizes lazily relies on every other user of the face, such as the advance computation, setting its own size before use; that probably holds but still needs a look. The blend lambda, the clipping of out-of-range pixels and the underline and strikeout rectangles stay as they are.

For the bound, a fixed maximum entry count on the face with the whole map cleared when it is reached is simple and predictable; an LRU would keep hot glyphs longer but costs bookkeeping on every hit, and the common workload redraws a small set of labels anyway. Clearing happens before inserting, so the entry just looked up is always present for use. I will also rewrap a few over-long lines and split one-line function bodies onto separate lines while I am in the file; that is layout only.

Tests should draw the same string twice and compare pixels with a fresh canvas, cover two fonts sharing a face but differing in size, width, bold, italic or quality to show the key separates them, draw rotated text at fractional positions to check sub-pixel placement is unchanged, draw enough distinct glyphs to force a clear and confirm output is still correct, and draw a character the face lacks.